The main window's model and mix buttons only know about XY diagrams. They should do what the current diagram kind calls for: spider models and mixing on spider diagrams, XY models and the mixing hyperbola on XY, and clipping the triangle on ternaries. The menu should enable each button only where it applies. To keep the XY concentration routine from being confused with spider-model code, it should get a name that marks it as the XY model's.

Today `modelConcentration` computes one component's melt concentration for the seven processes. It sets `limitForm` when z = 0 and DePaolo's equation 6b replaces 6a. `modelCurve` and these tests call it. The `model` command header has only an XY path, holding `XyModelState`, `runXyModel` and `modelledAxisName`. I am turning that header into a dispatcher with `model`, `mix`, `modelAvailable` and `mixAvailable`, which means spider and mixing routines will soon sit near the XY ones. A bare `modelConcentration` would then be ambiguous. Telling them apart by overloading on the different arguments would be fragile, so I am renaming it `xyModelConcentration` in the header, the definition and the `modelCurve` call.

The behaviour must not change. I am keeping every expectation in the tests and changing only the names they call. This includes the z = 0 case with r = 0.5 and D = 0.5, where F = 1 must return 100 and set the limit flag. The XY pieces taken out of the command header need a new home, and I still need to check their remaining callers.